In the Details toolbox, a row's grid line can cover the bottom of its text. With some fonts, a title such as "varlo_example" loses its underscore, or part of it, under the line. It then reads the same as "varlo example". The same can happen to other low glyphs like g, j, p, q, y and brackets. Every row should be tall enough that its whole text, underscores and descenders included, sits above the line, in any font the user picks for the toolbox. The grid lines should also stay visible in both light and dark styles.

Today the grid-lines delegate only paints. It calls the base paint over the full cell, then draws a bottom and a right line on the cell's edge in the palette's Mid colour. Row height comes entirely from the default size hint, which is about ascent plus descent. The style centres that band in the cell. Some fonts draw "_" at or below their descent, so the underscore lands exactly on the last pixel row, where my line goes on top of it. The text is also painted into the same rect the line is drawn in, so nothing keeps the two apart.

I want to fix this in sizeHint rather than hard-code extra pixels, because the font is the user's choice. From QFontMetrics I take the lowest point any glyph reaches. That is the largest of three values: the descent, the underline position plus line width, and the bottom of a tight bounding rect over a short string of typical low glyphs. Whatever goes past the descent is the spill. Since the style centres ascent plus descent, the spill has to be added on both sides. On top of that I add non-negative leading, a pixel of padding above and below, and one pixel for the grid line. The result is only ever a floor over the base size hint. In paint, I shrink the rect handed to the base class by the grid line width, so the text is laid out clear of the line.

Mid is a poor line colour in the dark style, where it matches the base. Instead I blend a fifth of the text colour into the base, which shows in either style.

The test should draw "varlo_example" and "varlo example" as free text and count the pixel rows that differ. It should then check that the cell captures of the two titles differ in the same number of rows. This should run across several monospace and proportional fonts and sizes, at the screen's device pixel ratio. I should also look at whether the other views that use this delegate are happy with taller rows.